The shell's end-to-end session can check that a countdown dialog appears, but not what it says. The dialog has no window text, because its text is painted, so tests cannot confirm the wording of the backup, closure or database-mismatch warnings. Tests need a way to start the shell and then check, in order, the exact texts it has drawn.

Right now the session class offers Start, which launches Mivora.exe with arguments and extra environment entries, and WaitForCountdown, which finds the dialog. A test can see that the dialog has no caption, but it cannot read the text painted inside it. Wine can trace DrawText calls on its text channel, and that trace is the least intrusive way to see what was painted, so I'll start the shell with WINEDEBUG extended by trace+text. If the test environment already sets a WINEDEBUG value, I append to it. If not, I use "-all,trace+text". Standard error goes to a file in a scratch folder that the session owns, using the CErrorOutput request, so that the programs started while it lives, and those they start in turn, are affected.

The header gains StartTracingTexts, DrawnTexts and WaitForDrawnText, plus an owned CScratchDir member. Parsing has to undo Wine's escapes, decode \XXXX, and convert to Windows-1252 so it matches the tests' literals. It must skip DT_CALCRECT measurements and keep the trailing "..." on texts the trace cut short. On destruction, the session ends the program and sends any non-trace lines, such as heap-check reports, to stderr so they are not lost. Tests should pin down the full wording of the reminder, including accented characters, the dates, and the "10 sec restantes..." line.